When a request handler throws, the server's log line carries the error text unquoted after `error=`. Messages with spaces, such as "disk on fire", run into the rest of the line, so the field cannot be split reliably from the other key=value pairs. The error value should be quoted, the same way `path` already is, so logs parse cleanly.

Right now the failure log is `request failed method=GET path="/throws" error=disk on fire`. `path` is quoted but `error` is not. Every message in the test has spaces: the what() texts, the "body of 5 bytes" message and the fallback "unknown exception" for non-std exceptions. A reader that splits on spaces or key=value gets the wrong result. I want `error` formatted the same way as `path`, so the whole message sits inside double quotes. I'll probably reuse whatever quoting the logging code already applies to `path`, not add a second way of quoting. The logging code in the server still needs a look to confirm how `path` gets its quotes.

The change covers every catch path: std::exception messages, the non-std fallback, and the case where a WebSocket session breaks after the 101 has gone out. The test has to pin down all four logged lines with quoted error values. The status codes and bodies stay as they are, since only the log format changes. If the shared quoting helper escapes embedded quotes, a message containing one should also come out correctly escaped.